The category outline tests misbehave in two places. In the test that loads the groups a category has, comparing the shown rows against expected rows that are both empty goes through a null pointer inside Qt's list comparison, so the empty-category case can crash or be flagged instead of passing. The two focus checks compare the window's focus widget with the quick-add field's editor across different pointer types, which is fragile to build. The tests should compare reliably, including empty outlines, and build cleanly.

In LoadsTheGroupsTheCategoryHas, each case sets the extra status, optionally fills data, loads, and then compares shown() with c.rows as two QStringLists. When a case expects no rows, both lists are empty, and Qt's equality for two empty lists can end up going through a null data pointer. That is enough to break the empty case under a sanitizer or on some Qt builds, even though the outcome is trivially equal. I want to keep the same meaning while avoiding Qt's list operator==.

My plan is to copy both sides into std::vector<QString> and compare those. gtest still prints the elements on a mismatch, and a vector holding no QStrings compares as equal without touching any Qt list storage. I store shown() in a local first so I can iterate it. I add a short comment so nobody reverts this to the plain form. The rootItems().empty() and totalHeight checks stay as they are.

The focus checks compare window->focusWidget(), which is a QWidget*, with quickAddField()->editor(), which is probably a more derived pointer, likely a QLineEdit*. gtest's EXPECT_EQ with mixed pointer types depends on the derived type being complete, so I include QLineEdit and cast the editor to QWidget* in both places. The test should still pin down that the editor has focus after the click and after a quick add plus host.loadData(), and that empty categories yield no rows and no root items.